When a rank-tracking batch or a Batch QA run is cancelled, or a refusal ends it, the rows it never reached keep showing PENDING or QUEUED. That looks as if they are still waiting and misleads the user. Those rows should be shown as cancelled. A QA check that the server took but whose report never arrived should also stay recoverable, so its report can be fetched later to complete the row.

Today a batch row is one of four states: BatchPending, BatchSearching, BatchDone or BatchError. A QA row is likewise one of BatchQaQueued, BatchQaRunning, BatchQaDone or BatchQaFailed. When a run stops early, the untaken rows simply keep their starting state, so the UI cannot tell "not yet" apart from "never will". I am adding a terminal, dataless alternative to each variant, BatchCancelled and BatchQaCancelled, with defaulted equality so the tests can compare states directly. I prefer this to reusing the error state with a message, because a cancel is not a failure. I am also adding an open_job string to BatchQaRow so that a check which ended without its report keeps its server job id, and the later fetch can fill in the row.

Every visit or switch over these variants now needs a case for the new alternatives. The row rendering should show a CANCELLED pill in the row's place with the row height kept. The batch CSV should write CANCELLED, while the QA CSV probably still reports NOT RUN, and both still need a check. Tests should pin down that after a cancel the started rows end as Done, the rest end as Cancelled, and no PENDING or QUEUED is left on screen.